Changing the monitor's early-warning source setting and applying it has no effect while the monitor is already running. Turning the setting off leaves the source running, and turning it on starts nothing until the monitor restarts. The source should follow the setting as soon as it is applied.

Today `StartSNMonitor` starts the watchers, and the early-warning source starts alongside them. `SettingsChanged` redraws and reconfigures but never looks at `Kyoshin.EEWSource` again, so an applied change is ignored until the next start. I'll make `SettingsChanged` evaluate `EewSourceOn` with the current mode and whether an Express or Professional client is installed, the same inputs used at start. When it says off, resetting `m_eewSource` stops and joins the source. When it says on, I call `StartEewSource`, but only if the monitor has actually been started. For that I add an `m_snMonitorStarted` flag set in `StartSNMonitor`, and also accept `SNMonitor()`. That way an apply before the monitor runs does not start the source early. `StartEewSource` probably needs to be a no-op when the source is already running, which I still need to check.

The main form's `Apply` must also call `SettingsChanged` on the simulation window once the main window is shown. The test should switch the setting off and back on after `StartSNMonitor` and check that `EewSourceRunning` follows each change, then that `Shutdown` still stops the source.